When an item sits under a clip whose rings have thousands of edges, the segment writers (DWF, HPGL/2) spend far too much of the sheet's clip budget on it. The cost follows every ring edge inside the item's bounding box, not the edges its strokes or fill actually meet. Long or sparse items under detailed clips therefore use up the room, and later items are dropped. Block references that repeat the same clipped content also pay for the same cut again at every placement. The cost of a cut should follow the edges near each piece of the item. Items placed alike under moved copies of the same rings should share one cut.

Today `cutToRegion` finds the bounding box of the item's points, clamps it to the item's clip box and grows it by one unit. For each layer it asks `layer.shape->near` for the rings near that box, shifted by the layer's shift. The work `near` reports is charged to the clip room. The item and those rings then go through Clipper, as an intersection or, for an inverted layer, a difference. The charge follows the area the item covers rather than the edges it crosses. A diagonal stroke or a thin L-shaped fill under a star of thousands of points picks up nearly every edge, and Clipper rebuilds the whole local polygon for every item. That is what exhausts the room.

Cutting against the shape's own index per segment fixes the cost model. Each segment is cut by the edges the index finds along it, so the cost follows those edges and the item's points. That work belongs in the clip shape, as `cutOpen` and `cutFill` beside `near`. They take the paths, the shift, the side and a limit, and stop early once the work passes the limit. The limit comes from a new `SheetRoom::left()`, so a hopeless cut stops instead of running to completion and failing afterwards. Keeping Clipper with a tighter box around each piece would be simpler, but it would still pay per box rather than per crossing.

`cutFill` needs well-formed rings: no overlaps, and what they fill on their left. So I first union a fill's rings through Clipper by its own rule, nonzero or even-odd. That costs only the item's own points, which I charge before cutting. Rings that come back with fewer than three points are dropped. If nothing survives, the layer loop returns true with empty paths, as it does now when an item runs out. The item's clip box no longer enters the cut, so the call in `flatten` drops `item.clip`. Whether that field is still used elsewhere needs a look.

For repeated block references I add a cache, kept for the length of one `flatten`. The key is the shape pointer, the inverted flag, whether the item is a fill, and the item's points minus the layer shift, rounded to millionths. A placement whose rings and item are moved alike then hits the same entry. The stored cut is held unshifted and moved by the layer's shift on the way out. The hash is only a bucket, and entries match on the full key, so collisions are harmless. Computing the key costs the item's points, so a lookup first checks whether anything was ever kept for that shape, and charges the key size to work. Only cuts that cost at least `kWorthKeeping` units are kept, and the total held never exceeds `kMostHeld` points. Storing and copying a hit also count as work, so the room still bounds what a sheet does.

A failed cut is never kept. When `done` is false I still take the work it spent and then report that the room is full. The side matters in the key: a cut inside and a cut outside the same rings must not share an entry. A point on a ring edge counts as both inside and outside.

Tests should read a DWF back and compare, by sampled points against the rings, what lines, fills and text outlines keep inside and outside a concave star. They should check that the work for a ring of thousands of edges stays small on either side. A ring that is exactly an item's box should cut the same as the box does. Finally, two items placed alike under moved rings should cost one cut, not two. `starAround` moves into the shared test support so both test files can use it.